Replacing a declarant's RUC has its own copy of the routine that deletes the old RUC's rows from every table in the list 996 catalogue and from CONT. A second copy sits in the code that deletes a declarant. Two copies can drift apart, so both paths should share one deletion routine and behave the same.

Today borrarAnteriores reads list 996 from PARAM, taking substr(Funcion, 1, 14) where substr(Funcion, 16, 1) is 'R'. It adds CONT, resolves each name through tablaReal, and skips missing tables and tables already handled, ignoring case. It then runs a DELETE with Tip_doc_d = 6 and Doc_id_d set to the old RUC. EliminarDeclarante runs what appears to be the same loop inside its own transaction, with the type and number as parameters, before it clears FORM_MIGRADOS. I will move that loop into a free function, BorrarDeclaranteDeTablas(bd, tipo, numero), declared in the header. It will not open its own transaction. That is why I cannot just call EliminarDeclarante here: it opens a transaction and also deletes from FORM_MIGRADOS, and the RUC replacement probably already runs inside a transaction.

EliminarDeclarante will open its transaction, call the new function, and then handle FORM_MIGRADOS as before. borrarAnteriores will become a single call with type 6 and anterior_. Tests should check three things. After a RUC replacement, no rows with the old RUC remain in the 996-listed tables or in CONT. A table listed twice, or one missing from the database, does not cause an error. Deleting a declarant still clears FORM_MIGRADOS and rolls back fully when an error occurs.